A chat window's transcript gives no help in catching up after time away. New messages land below the view without any sign of how many are unread. Nothing marks where the reader stopped, and nothing tells when a given message came in. The reader has to scroll around and guess what is new.

The transcript should count the messages below the view that the reader has not yet seen. It should draw a clear line above the first message that arrived while the window was away, and show each message's arrival time when the pointer hovers over it.

Right now `TranscriptView::append` hands the text and look to `store_.append`, and nothing records when the message came. `showChanges` and the scroll and resize handlers resync the scroll bar, but none of them notes which messages are shown. Nothing in the view follows which messages have actually been on screen. With no arrival time there is nothing to build a tooltip from, and with no record of what was on screen there is nothing to build a count or a left-off line from.

For the times, I'll stamp each message as it arrives with an injectable clock, `clock_()`, rather than the wall clock, so tests can set it. The store keeps the time as a 16-bit delta from a per-chunk base, in bytes that were padding, so each entry stays 12 bytes. A chunk ends early when the delta would go past `kMaxArrivalDelta`. A clock set back clamps to zero rather than starting a new chunk for every message.

For what is seen, I'll call one helper, `noteShown()`, after every path that can change what is on screen. Those paths are `showChanges`, the scroll bar action, `scrolled`, `scrollContentsBy` while an index scroll is under way, and the resize and font-change handlers. Keeping it in one helper is better than updating the count inside each handler. Missing a path would leave the count stale, so the set of call sites is the thing to check. In `showChanges`, the marker also needs `storeChanged(store_.firstId(), store_.endId())`, called before `noteShown`, so that a marked message dropped from the front of the store is forgotten before the count is worked out.

The line goes in `paintEvent`. While walking the rows I remember the y of the first row of the message `marker_.above()` names, and only when `row.span.start == 0`. After the loop I fill a 2-pixel strip across the full viewport width, centred on that border, in `kLeftOffColour`. Drawing after the rows keeps text from painting over it. If the marked message is off screen, `leftOffY` stays empty and nothing is drawn.

Tests should cover these points:
- the count drops as rows scroll into view;
- the count survives a resize;
- the marker sits above the right message and clears when that message is trimmed;
- the tooltip text matches the set clock, including a clock set backwards.